Invalid UTF-8 is shown one way when it is drawn as a text path and another way when it is cleaned up into well-formed text. The drawn text follows Unicode's "maximal subpart" rule: a truncated character becomes a single U+FFFD. The cleaned text replaces every stray byte separately, so "\xE2\x82A" draws as one replacement followed by A but comes out of validUtf8 with two. The cleaned text should show exactly the characters that are drawn, with one shared reading of UTF-8, so callers see consistent results. Well-formed input should pass through unchanged.

Right now the text path code has its own private decodeUtf8. It checks the lead byte's range, narrows the allowed range of the second byte for E0, ED, F0 and F4, and accumulates continuation bytes. When a sequence breaks, it emits one kReplacement and skips the bytes it has consumed, with a minimum of one. That is the maximal-subpart rule. The UTF-8 module's validUtf8 works differently. It repeatedly asks invalidUtf8At for the start of the bad character, appends "\xEF\xBF\xBD", and drops a single byte. For a truncated multi-byte character it therefore emits one replacement per byte, which does not match what gets rendered.

My fix is to move the decoder into the UTF-8 module and declare it in Utf8.h, next to isValidUtf8. I will rebuild it on the module's existing Utf8Checker and lengthOf rather than copying the hand-written ranges, so only one definition of a well-formed byte remains. validUtf8 then becomes a re-encoding of decodeUtf8's output. The easy alternative would be to adjust validUtf8's skip distance inside its invalidUtf8At loop. That would leave two decoders to keep in agreement, and they already disagree. When isValidUtf8 holds, validUtf8 returns its input untouched, so the common case costs nothing extra.

In this file I include Utf8.h, delete the local decoder and its kReplacement constant, and the existing callers resolve to the shared function. I should probably check that the namespaces line up and that nothing else in the file used kReplacement. Other callers of validUtf8 will now get fewer replacement characters for truncated sequences. I believe that is the intended behaviour, but it is worth a look.

The tests should pin the edge cases by exact output:
- two-, three- and four-byte forms decode correctly;
- a truncated three-byte character followed by 'A' gives one U+FFFD, then A;
- the overlong C0 AF gives two, because neither byte can begin a character;
- the surrogate ED A0 80 gives three, because the second byte is out of range;
- input cut off at the end gives one;
- a lone Latin-1 byte gives one.

For each case, the test should also check that validUtf8's output passes isValidUtf8 and decodes to the same characters.